Favourite songs can show up more than once. When the service's list answers a second time, or the song screen asks for a song that is already stored, another favourite row with the same song is written. The favourites list then shows the song twice and the count goes up. A song should be stored once, and asking for it again should leave its current status as it is. Files that already hold duplicate rows from earlier versions should also show and count each song once, without any rows being deleted.

Right now insertFavorite runs a plain INSERT into feedfavorite for every item it is handed, and nothing checks whether that md5sum is already stored. So every repeat answer from the service, and every visit from the song screen, adds a new row. getFavorites selects every row with isCollected > 0, and getFavoriteCount counts every row with isCollected IN (1, 2), so each duplicate appears and is counted.

For new writes I want the insert to be conditional. I'll turn it into INSERT … SELECT with numbered parameters, and have it write only when ?3 is null or empty or no feedfavorite row has that md5sum yet. An upsert would need a unique index, and files that already hold duplicates would fail to build it. An upsert would also overwrite the status, and I want the existing row and its status left alone. A row with no song id is not a song I can compare, so those rows are always inserted as before.

For old files I keep every row and dedupe at read time. I'll write a helper that takes the existing condition and adds this: the md5sum is empty or null, or ID equals the min(ID) among rows with the same md5sum that also meet the same condition. The correlated subquery aliases the table as same, so the bare column names in the repeated condition refer to the inner rows, and only same.md5sum is compared against the outer row. Because the condition applies inside the subquery too, a first row that has since been un-collected doesn't hide a later collected one. The song is shown by its first row among the rows the condition keeps. Both the list and the count pass through this helper, so neither shows or counts a song twice. The conditions are fixed strings inside the code, so building the SQL from them is fine.

Tests should check several things. Inserting the same md5sum twice leaves one row, and that row keeps the status it had. Rows with an empty md5sum are each inserted. A file seeded with duplicate rows lists and counts the song once, by its lowest matching ID. When the earlier duplicate doesn't meet the condition, the later one still shows. addFavorites probably calls insertFavorite, but that still needs a look, as do any other readers of feedfavorite.